When joining several inputs into one output, an input that lacks a video stream leaves the joined output with nothing to put in the picture track for that input's stretch of time. Today such an input either cannot be mapped or leaves a gap. An encoded video output should instead show black pictures for the length of that input's segment, and the matching case for sound should be silence. That way joined files keep continuous, well-timed tracks whatever mix of inputs is given.

The video side already has HoldLastPicture, which repeats a held picture from the frame counter up to HeldPictureEnd through EncodeCopies. This is used to extend the last picture of a stream. An input segment with no video has no picture to hold, so the output's video clock stays behind while audio moves on. The mapping and join code elsewhere is gaining a notion of filler output streams; the video side needs a routine that produces the pictures for them.

I plan to build one black frame in the encoder's own pixel format and size. I allocate it with av_frame_get_buffer and fill it with av_image_fill_black using the encoder's color_range. The picture is already in the encoder's format, so I switch off VideoCrop, VideoPad and VideoResample on the stream and zero the pads, so the usual per-picture path leaves the frame alone. Rather than write a second frame-repeat loop, I encode the picture once at the segment's start. Then I hand it over as HeldPicture with HeldPictureEnd set to `until` and call HoldLastPicture. This fills up to `until` the same way a last picture is extended, and it never stretches the picture to the sound.

On edge cases, the routine does nothing if the stream is not encoded, not video, or its encoder is not open. It also writes no pictures if the time base is not positive, if `until` is not past SyncOpts times that time base, or if FrameNumber has already reached MaxFrames for video. Allocation failures and a failed black fill throw. Tests should cover several things. A join of a video file and an audio-only file should give a continuous video track of black frames whose count matches the gap at the output rate. A `until` at or before the current clock should write nothing, and the frame limit should be respected.